Our owner-drawn controls (push buttons, hint buttons, the segmented radio body, the list box and static labels) each carry their own copy of the same plumbing. Each sets up the native window class and owner-draw style, tracks focus and repaints on it, suppresses background erasing, routes the draw-item message to its painter, posts command notifications and invalidates itself. The copies have already drifted in small ways, and every new owner-drawn control means pasting the pattern again. I want that shared behaviour to live in one place, with each control keeping only what is its own. What users see and the notifications they get must not change.

Today WinButton's constructor fills in the view property by hand: class name "BUTTON", kind kSubclassed, and WS_CHILD | WS_VISIBLE | BS_MULTILINE | BS_OWNERDRAW. Its HandleMessage tracks focus in focused_, invalidates on WM_SETFOCUS and WM_KILLFOCUS, returns 1 for WM_ERASEBKGND, and sends WM_DRAWITEM with a non-zero wParam to DrawFace. It also has a private PostCommand that posts WM_COMMAND built from ControlId() and the code. Everywhere a repaint is needed it repeats "if HasWindow, InvalidateRect". WinRadioButtonBody, WinListBox and WinStaticBox each carry the same block, some with a Redraw helper and some inline, and the static box does it with "STATIC" and SS_OWNERDRAW. Several files also declare their own kWhite and kBlack.

The cause is simply that there is no owner-drawn base class. I mean to put one in, WinOwnerDrawn, between WinView and these controls. It owns the window class, the owner-draw style, the focus flag, erase suppression, WM_DRAWITEM dispatch to a virtual Paint(const DRAWITEMSTRUCT&), PostCommand and Invalidate. A constructor argument (kStatic) picks the STATIC flavour. Each control's HandleMessage keeps only its own cases and then falls through to WinOwnerDrawn::HandleMessage. I could have pulled out a free helper the way MakeStatic already does for statics, but that only shares the setup. The message handling and the repaint helpers would still be copied, so a base class is the better fit. The colour constants move to WinButtonDraw::kBlack and its siblings. The per-file text-colour scope gives way to RawTextColourScope.

The button then keeps only what is its own. The constructor just adds BS_MULTILINE on top of what the base sets. DrawBody with its rightSpace parameter and the separate DrawFace become a single Paint override. Both DrawFace versions only ever called DrawBody(item, 0), so the parameter does no work today. Its Paint can call WinButton::Paint and then draw the menu triangle, and the triangle's look stays the same. OnCommand, SetText and SetChecked call Invalidate() without the HasWindow guard. That relies on the base Invalidate doing the check, as the radio body's Redraw did, and I need to confirm that when I write it. BM_SETCHECK still needs the window handle, so that guard stays.

Edge cases. WM_DRAWITEM with wParam 0 must still fall through and not paint, because that is a parent-menu draw and not ours. The list box did not use focused_: it toggled kListHasFocus in focusFlags. So either the base needs a hook, or the list box must read the base's focus state, and that needs a look before I take its cases out. The list box painter also has to call Flush and UpdateScrollBars before drawing, so I keep that in its Paint override. While I am there, the list box's repeated clamp-and-scroll code can go through shared scroll helpers. The static box never handled focus. It should be harmless for it to inherit focus handling, since SkipInNavigation keeps keyboard focus away.

Any other owner-drawn view should probably move to the base as well, and every call site of the old DrawFace, Redraw and per-class PostCommand must go. Header declarations change to match: the Paint overrides, removed members, and the base included.

A test should check four things for each control: it still creates with the right class and owner-draw style, background erase returns 1, a non-zero WM_DRAWITEM reaches Paint, and a focus change causes a repaint. For buttons, a toggle click should flip the check state and post notifyCode with the control id. The radio body should post on Choose. The hint button should still draw its mark, and the list box should still flush and show the focus state.